Group plot panels can be drawn but cannot be touched. A user cannot pick a panel, shift-drag it to another place, Alt-drag a rectangle to zoom into part of it, or right-click it to get its full data range back. These panel interactions are wanted.

The header currently declares drawing, layout, anchors, bounds and restore for the group plot panels, but nothing for picking or mouse handling. The picking and mouse code therefore has nothing to call when a press lands on a panel. I am adding declarations for that. One pushes the view's panels under selection names that begin at a caller-given base, and a decoder turns one hit's names back into a panel index. A hit on a panel body carries only the panel and its kind, so the decoder has to accept a short name list as well as a longer one. The other declarations cover drag start and end, zoom start and end at world points, a per-panel range reset, and a g_plotZoomActive flag so that drawing and input know a zoom rectangle is in progress.

The group plots are not built yet, so the test stub file also needs matching stubs. Its decoder should return names[0], or -1 when the list is empty, and the flag should start false. A test should check that the decoder returns -1 for zero names and the first name otherwise.